The soak test's action picker in Soak::act is a long chain of cumulative thresholds: 280, 380, 580 and so on up to 990. Each branch's weight can only be worked out by subtracting its neighbour's threshold. To retune one action you have to edit every boundary after it, and a slip silently shifts probabilities or leaves a gap. I want each action's share of the thousand written next to that action, so the mix can be read and adjusted in one place. The current distribution must stay exactly the same.

Today act() draws below(1000) and picks one of ten actions from cumulative upper bounds. The gaps between those bounds are the real shares: 280, 100, 200, 120, 80, 100, 40, 15, 55, and a final 10 for anything at or above 990. Seven actions take the AngleInput::Controls set chosen from one of four inputs. clickFlag, calculate and useAnotherControl take nothing, because they act on a flag, cmdCalculate or some unrelated control. That difference in shape is what forces the if/else chain, since no single table can hold all ten.

I'll give the three odd ones a Controls parameter that they ignore. Then all ten share the signature void (Soak::*)(const AngleInput::Controls&). The alternative would be wrapping each in a lambda or std::function, but that adds noise and allocation for no gain. A member-function pointer fits a static constexpr array of pairs of share and action. act() then walks the array, subtracting each share from the draw until the draw falls under one, and calls the action through this->*. The parameter stays unnamed in the definitions. I'll add a header comment saying these act on other controls than the chosen input, so no one mistakes the unused argument for a bug.

Edge cases: the shares must total exactly 1000, or a draw near the top falls off the loop and nothing runs. Before, the final else always caught it. With these numbers they sum to 1000, so every draw from below(1000) is covered. I'll keep the order identical so each draw maps to the same action as before. That matters if the soak run is seeded and logs are compared across versions. The set is still drawn after `what`, so the sequence of random calls is unchanged too. `what` has to become non-const now, since the loop modifies it. The declarations in the class must match the new signatures. I should check nothing else calls the three former no-argument functions.

For a test, the useful pin is that a fixed seed produces the same sequence of logged actions as the old picker. A cheaper check is asserting the shares sum to 1000, which could be a static_assert over the array if I want the guard at compile time.